When a recording start is stuck waiting on a sound server that does not answer, there is no way to call it off. Stopping or closing the app waits for the server and then kills the capture thread. A capture that begins listening just as it is called off leaves a stray take file behind. The user should be able to abandon the start at once. Nothing should be left on disk, and the recorder should start normally afterwards.

Today `launch` resets the per-start atomics and runs `run()` on the recorder thread. That thread calls `system.open (source, reason)`, which can block for as long as the server likes. The only way out is stop(), which waits for the thread. Per the destructor's documentation, a capture still stuck in the server gets killed after 3 s. I want a non-blocking `cancelStart` that records the intent and calls `signalThreadShouldExit()`, then returns. The controller can then hand the still-blocked recorder and its capture system to a watcher that deletes them once `isCapturing` turns false. That beats killing a thread that sits inside a server call.

The intent has to be stored in `calledOff` before the signal, and `launch` has to clear it so a later start is clean. After `open` returns, if `threadShouldExit()` is set, I drop the stream and return without calling `failStart`, whether the server opened or refused. Nobody is waiting for that answer any more. There is a second race: the capture may already be listening when the call-off arrives. Then the normal shutdown runs `closeTakeFile`, and I delete `takeFile` if `calledOff` is set. A test should cover a hung open that later opens, one that later refuses, and a capture that has just begun to listen. Each should end with no file on disk, and a plain start afterwards should still record the full take.